The in-memory byte source is still declared inside the `lzh` library namespace, yet only tests, fuzzers and tools use it. It should no longer be part of `lzh`. Every caller should name it as plain `MemorySource`, and each one should still build and behave as before.

Right now every caller spells the type `lzh::MemorySource`. That includes the check tests here, the extract and encoder tests, the fuzz entry points, the marker writer and the update-host harness. It works as a read-only source over a pointer and a length. It gets passed to `ListFlatMembers`, `TestArchive`, `ScanArchive`, `ExtractArchive` and `ArchiveWriter::AddFile`. Those functions only need the source interface, so `MemorySource` probably doesn't have to live in `lzh` at all. It reads as test and tool scaffolding. I'll move it out and update every reference to the unqualified name rather than keep an alias in `lzh`, so the namespace stays clean. `lzh::MemoryOutput` and the other library types stay qualified as they are.

The awkward caller is `ShortSource` in the encoder tests. It derives from the type, inherits its constructors with a using-declaration and calls the base `Size()` from its own override. The base class name, the using-declaration and the qualified `Size()` call all have to change together. Every file that used it needs to see the new declaration, so the includes still need a look. Behaviour doesn't change, so the existing list, test, scan, extract and encoder tests are the check: they should compile and pass unchanged.